When the response window gets a design far beyond usable parts, for example 1k, Q 1e6, 1, its charts go wrong. The gain axis should cover both the huge peak, more than 100 dB above the pass band, and the 0 dB pass band. The phase and group delay axes should cover their curves and marks, with the phase reading about 0° in the pass band. No legend should list an entry for something not drawn. The step chart should say plainly that the step response cannot be computed for these parts. Entering a usable design must clear that message again.

The frequency page's ResetZoom fits the gain chart with FitY(Look().GainSpanDb) and nothing else. With a stage peaking 120 dB above the pass band, a span-limited fit that follows the top of the curve probably loses the 0 dB pass band. The change in the page code passes a pass-band level taken from the curve set's PassBandDb, or failing that from the transfer's PassBandGain, so the axis keeps it in view. The constructor also calls SetBand({}, {}) on the gain chart, and on phase when the band is not listed everywhere. That probably leaves empty legend entries for a band that is never drawn, so those calls go.

For the step chart, a step that cannot be computed comes back as no points or only NaN. A Drawable check over finite values tells the page to show a note as the chart title, "この部品ではステップ応答を計算できません", and hide the horizontal axis, rather than a blank or broken chart. The other choice would be to hide the whole chart. But the title keeps the layout steady and tells the user why nothing is there. The next usable design has to clear the title and bring the axis back, so the state must reset on every update, not only on failure.

This file's job is the test that pins this down in the response-window test class, using the shared chart test support helpers. AxisMisfit checks that every curve and mark lies within the axis, and for the gain chart that 0 dB does too. ShownY gives the visible y range, and it must reach above 100 on gain. EmptyLegendEntries must be empty on all four charts. The first phase point must lie within 1° of zero. The step chart must show no y data, the exact title and a hidden x axis.

Then the design goes back to Q 0.707, and the test checks that the step data returns, the title is empty, the x axis is visible and the legend is still clean. The cascade window tests use the same helpers for peaking Chebyshev stages. I keep the helper semantics the same across both.